The catalogue tests each build their own harness: a fixture that prepares a main-form style request, owns a service client and a message recorder, and checks on teardown that no messages were raised. The same setup is probably repeated in other service test files. I want this harness to live in one shared place so every service test uses identical request and teardown behaviour.

Right now the `Catalogue` fixture defines `request(int series)`. It fills a `Materialdaten` with hostKey1 = 1, hostKey2 = 1, requestKind = 2 and the given systemId, which defaults to kPvc70 = 8830. It holds an `os::MessageRecorder` and a `ServiceClient`. In TearDown it calls `client.unload()` and expects that the recorder captured no messages. None of this is specific to catalogues, so other service tests probably copy it. If they do, the copies can drift apart.

I'll replace the class with an alias to `test_support::ServiceFixture` and include its header in place of the message and service_client headers. The default series moves there too, as `kSampleSeries`. I'll point kPvc70 at it rather than at a literal, so the two cannot disagree, and I'll leave kPvc82 and kAlu75 local. The shared fixture has to keep the same names, `request()`, `client` and `recorder`, because the existing test bodies use them. It also has to keep the same teardown assertion, or tests could stop catching stray messages. The other test files that carry copies of this fixture still need a look so they can move over too.